The PASV reply parser accepts port fields outside 0–255, including negative values and values big enough to overflow when the two bytes are combined. That yields bogus or wrapped ports from a malformed reply. Any field outside one byte should mean no port is parsed.

Right now parsePASVPort splits the reply into six comma-separated parts. Its number lambda trims each part and runs std::from_chars into an int. It rejects only empty text, a parse error, or trailing junk. So "256", "-1" or "8388608" all pass. The two port parts are then presumably combined as high times 256 plus low, which for large inputs produces a wrong port or an int overflow. A value like "99999999999999999999" already fails, because from_chars reports out of range, but values up to INT_MAX do not.

The cleanest fix is to reject out-of-range values in number itself, by adding v < 0 || v > 255 to its failure condition. That keeps the combination step free of overflow and covers the address bytes too. Tests should check that (…,255,255) still gives 65535. They should also check that 256 in either position, negatives in either position, 8388608, INT_MAX, and a huge digit string all give -1.